The updater is meant to guarantee that any file a cut-off run leaves behind (temporary copies, reserved backup names) is named in the journal, so recovery can clean it up. Today each file's record is only appended to the journal just before that file is created. Nothing makes sure the record, or a newly created journal's own name, has reached the disk first, so a crash or power loss can leave orphaned files no one knows about. Journal records must be durable before any of a batch's files appear, without a costly flush per file.

Today prepareStep handles one entry per step. prepareChange opens the journal lazily, picks backup and temporary letters with freeTemporaryLetter by probing the disk, calls journalChange, then reserves the backup name and writes the new version. The comment claims a cut-off run leaves no file the journal does not name. But journalChange only appends. Nothing flushes the record before createTemporaryFile runs. When the journal has just been created, its directory entry may not be on disk either. So the guarantee holds only in the cache.

Flushing after every journalChange would fix the ordering, but it costs a disk flush per file, and a volume flush for a new journal is worse. I'd rather split each batch into two phases. The first is a planning step that walks the entries up to the batch bounds: BATCH_KIB and BATCH_FILES, or every entry in all-or-nothing mode. For each entry that needs work it fills a ChangeRecord, picks its names and journals it. It then makes the journal durable once. After that, prepareStep handles the planned changes one by one at batchCursor. For makeJournalDurable, a created journal gets a volume flush through runWhileServing, falling back to the file's own flush. An existing journal gets flushJournal.

Planning ahead breaks name choice. freeTemporaryLetter only asks the disk. app.exe and app.dll share app.$$A, and neither temporary exists at plan time, so both would get the same letter. So I'll keep a bitmap of names already chosen for this batch, indexed by pathCheckOf of the candidate name masked to the bitmap size. It starts at 1<<13 bits and grows toward 32 bits per change, capped at 1<<28. A hash collision only pushes one change to a later letter, never to a shared one. The renamed chooseTemporaryLetter marks the bit when it takes a name. With no bitmap allocated it behaves as before, so the TemporaryName test keeps working. The bitmap is released after planning.

Planning must create nothing on disk. createFolderChain for a new file therefore moves into prepareChange. Probing names in a folder that does not exist yet should just report them free. Entries that need no work add to doneKiB during planning. Planned ones add it when prepared, so progress stays per file. A path that does not resolve is planned as no change, and its prepare step then stops the run with FAIL_PATH_TOO_LONG before touching anything. A delete whose file vanished, or a file the user keeps as newer, ends up as CHANGE_NONE and its step returns early. The planning loop calls keepResponsive, since it may now cover many entries.

Failure handling changes too. In the default mode, failWhilePreparing must mark every change after batchCursor as CHANGE_NONE, because those have no files, and closeBatch should commit only the prepared ones. A step that fails on a shared file in use marks its own change CHANGE_NONE. In all-or-nothing mode I go straight to rollBack(0). I still need to check that rollBack and closeBatch read batchCursor and batchCount the way the new flow leaves them. That matters most when planning itself fails, since batchCursor is only reset after a successful plan. A failed journal open also has to clear the change's letters and action.

Tests: the three-volume run gains one step for planning, 14 to 15. I'd add a case where two files sharing a base name both need work, and check that they get different temporary letters and both install correctly. A failure midway through a batch should leave no stray temporaries and no half-committed later changes.